Image decoding still passes file bytes around as raw std::vector<uint8_t>. The rest of the file layer now hands out its own owned-bytes type. The decode path should accept that type end to end so callers stop converting and ownership stays explicit through to the E-mote player.

Right now decode_image and decode_psb take a std::vector<uint8_t>&. decode_image builds a format::Bytes view from data() and size(), and the E-mote branch hands those bytes to the player. Upstream, Images::load_image and process_preload read located files and then move a vector into DecoderThread::decode. The thread frees that vector in decode_here by swapping it with an empty one. The file layer is moving to OwnedBytes, apparently through data/file_layer_request.h, along with request.kind and request.state on ImageLocation. So the vector is the odd one out.

I'll change both signatures here to OwnedBytes& and take the view with bytes.view() instead of rebuilding it by hand. Everything around it moves in step: DecoderThread's decode and its m_bytes pointer, Images::decode, EmotePlayer::load, and the release in decode_here, which becomes reset(). I'm taking the chance to replace the local ImageEvent with the shared core Event, keeping its manual-reset and initial states. A test should check two things. First, a decode still sees the same bytes through the view. Second, the bytes are released after any result, including the PSB path, where the player may take them.